The windowed game forgets everything the player chooses each time it closes. The window scale has to be given again on every run. There is no way to turn the sound off without muting the whole desktop. Fullscreen always starts off. Pad buttons cannot be remapped to keys the player prefers. The window should remember these choices between runs: sound on or off, fullscreen, the scale, and the player's pad keys. The sound should also be switchable from a key in the window. A scale given on the command line should still win for that run, and the player should be able to keep that scale for the runs after with `--save-settings`.

Today RunWindow takes the parsed Options straight from the command line and uses o.scale and o.fit to size the window. Nothing else about the window survives a run. The audio device, traced or not, goes directly into p.sound, so the only way to quiet the game is to stop the device itself. Fullscreen comes only from F11 during play, and the pad mapper uses its built-in meanings for every control. The missing piece is a settings file that is loaded at startup and written back whenever the player changes something.

I will load the settings near the top of RunWindow, after QApplication exists, and print any warnings to stderr rather than failing. One helper lambda stores them and reports on stderr if they cannot be kept. Keeping it as one lambda means the command-line save, the sound toggle and the fullscreen toggle all write the same way. I rename the parameter to command_line and build a local Options o from it. If scale_given is false, the stored scale and fit replace o.scale and o.fit; otherwise the command line wins for this run. With save_settings, the command-line scale and fit are written into the settings first. The option parser already refuses --save-settings without --scale, so the scale stored is always a real choice, even when fit stores it as 0.

For sound, I could keep calling Stop on the device from the host, but the game keeps asking for sounds and would restart them. So I put a MuteSwitch between p.sound and the device. It drops Play while off and stops what is playing at the moment it is switched off. I set it from settings.sound, and the host gets the same initial state so its F8 toggle starts in step. The on_sound_changed callback flips the switch and stores the settings. on_fullscreen_changed only stores the new state. The pad keys go through set_pad_keys, and the main widget is told to start fullscreen when it is first shown.

The MuteSwitch holds a reference to the local traced or audio object, and the callbacks capture locals by reference. All of them must outlive the host and the event loop, which the ordering inside RunWindow should give. A test should check that an explicit --scale overrides the stored scale and fit, that an absent --scale takes them from the settings, and that --save-settings writes them. For the switch, it should check that turning it off stops playback and drops later Play calls, and that turning it back on passes them through again.